When an ini file lists the same key twice in a section, or repeats a section, our parser keeps the last value. Every other ini reader on the platform keeps the first. The same settings file therefore reads differently in our program and in other tools. Repeated keys should resolve to their first value, matched without case.

Right now IniFile::Parse compares each key against the current section's Entries without regard to case. On a match it overwrites that entry's Value, so the first key keeps its position and the last one supplies the value. The test text "[S] A=1 … a=2 … [s] A=4" would give 4 where the platform's readers give 1. A repeated section probably continues the existing one, since the parser appends into `current`, and the test's use of "[s]" relies on that, so the rule covers repeats across sections as well. The fix is to stop overwriting. On a match I only note that the key is a repeat and skip it, and the loop can iterate over const entries.

I'd rather not keep every entry and resolve the value at lookup time. That way Keys and ToText would see duplicates. Skipping at parse time leaves one entry per key, in first-seen order. The test should pin down several things. Value and ReadInteger return the first value, a non-numeric first value falls back to the default even when a later repeat is numeric, keys that appear only later (D) are still added, Keys lists A, B, D, and reparsing ToText gives the same value.